When the page starts, it may find a state file it cannot use: one with a byte-order mark, invalid UTF-8, text that is not a class, a FIFO, or a directory. Today a FIFO at that path can leave loading or saving waiting forever. Nothing lets the page move the file out of the way without losing it. Wanted: loading answers at once with the text or an error, and saving never replaces something that is not a regular file. The page should also be able to set the file aside under a timestamped name of its own and write a backup copy. The host's tests must cover every case without hanging.

The shared test support currently reads and writes bytes, fakes the disk with injectable faults, and builds a TestApp with fixed state and temp paths. It has no way to make a FIFO and no guard against a test that blocks. ReadBytes opens anything with an ifstream, so pointed at a FIFO it would wait for a writer. The app also has no clock the tests control, yet set-aside names carry a date and time, so the expected path cannot be predicted. So I am adding MakeFifo and making ReadBytes return nullopt for anything but a regular file. TestApp gets a fixed LocalTime `now` that the app reads through a callable, and a backup_file accessor for the backup tests.

The hang guard needs care. Detaching a worker after a timeout would leave it touching the TestApp after the test unwinds. Instead, FinishesWithin runs the work on its own thread and waits up to the limit. If the work is still running, it keeps opening the FIFO read-write and non-blocking, which never blocks and releases a waiter on either side. Then it joins and reports whether the work finished in time. A released writer may find no reader, so SIGPIPE has to be ignored to keep the process alive. The work still finishes, but the test fails instead of hanging.

Set-aside probably renames without overwriting an existing target, so the disk gains RenameIfFree. FaultyDisk has to override it, log a "rename-if-free" step, and fail it under the existing kRename fault, so fault tests reach that path too. The steps comment lists the new form.

The tests should check, for each kind of file, that loading answers at once with the expected text or error. For a FIFO or a directory, saving must be refused with the same error and leave the file kind unchanged. Set-aside must return the timestamped path built from the fixed clock, and saving must work after it. At dispatch level, set_aside_state and save_backup must answer inside the dispatch.